The menu screen tests each carry their own little helper for faking button presses. This file uses an enum of named presses, the replay dialog tests have another enum, the config tests map single characters, and the training menu tests map a string of letters. The same letter means different things from file to file: in one, "E" is Escape and "U" is the 2P side. That makes cases hard to read side by side and easy to get wrong. I want every menu test to describe its presses in one shared notation, with the meaning of each key fixed in one place.

Today this file defines a Press enum with twelve values and a Buttons(Press) switch that fills in a MenuButtons. Some values press more than one thing. kDecide sets both Decide and AnyOfFirstFive on side 0. kDecide2P does the same on side 1. kLane2P sets only the lane flag. kEsc deliberately also presses Up and Decide, to check that Escape wins over them. kF1 also presses Decide. There is also an Opened helper that marks the given special modes as played once. The replay dialog, config and training tests each have their own version of the same idea. Those versions disagree: the training file's "U" is Side[1].Up, its "N" is Down, and its "E" is Escape. In the config file, "E" is Decide.

I am settling on the string form the training tests already use, because it can say several presses at once without adding a new enum value for each combination. It lives in one shared test header. The header probably needs these meanings: capitals are pressed now, and small letters are held. U, D, L and R are the directions. E is decide, X is Escape, 1 is F1, T is Tab and t is Tab held. A '2' switches the following letters to side 2, and A is the lane flag ("any of the first five"). L and R should set their Held flags too, because the config and training passes rely on that. "r" alone gives RightHeld without Right, which replaces the config test's trick of clearing Right by hand. Opened becomes a shared Played helper.

One thing I must check is whether "E" also needs to set AnyOfFirstFive on its side, as kDecide did. MatchUpScreen ends on "a button", so if it reads the lane flag and "E" no longer sets it, the decide case would quietly change meaning. The same applies to "2E" on FreeResultsScreen and in the two-human part-select case. The shared mapping should keep whatever the old enum implied.

To keep the Escape and F1 cases readable, I give them named constants in this file. kEsc is "XUE" and kF1 is "1E", so they press exactly what the old enum values did. A comment explains why the extra buttons are there. Everything else becomes a literal in the case tables, such as "U", "UE", "2A" or "". The Key fields change from Press to const char*, and the replay-dialog Keys vector changes to std::vector<const char*>. The loops then call Buttons(k) directly. The expected events, cursors and parts stay exactly as they are, because only the way the presses are spelled changes.

The other test files follow suit. The replay dialog's old kDown and kRight were side-2 presses ("either side moves the one cursor"), so they become "2D" and "2R" to keep testing that point. The config test's Press(char, tabHeld) goes, and its Tab-held cases fold into the key string as 't'. The training cases move to the shared letters: "U" becomes "2U", "N" becomes "D", and whatever used "F" and "E" for F1 and Escape moves to "1" and "X". I need to go through those remaining passes carefully, because the old letters there clash with the new ones.

What the tests pin down is unchanged behaviour under the new notation. Escape beats a simultaneous move and decide. F1 backs out even with Decide pressed. A move plus decide on the same pass decides where the cursor lands. The 2P lane press ends the match-up screen. Held-only input repeats the volume and training steps. If every existing expectation still passes, the shared mapping matches the old helpers.